Across the runtime, error numbers show up in two forms. Some files call error with bare literals such as 5 or 257. Others each declare their own private constants for the same codes (illegal_function_call, overflow, invalid_handle, and so on). Readers cannot tell at a glance what error(5) means, and the repeated definitions can drift apart. Every runtime module should raise errors by one shared, named code.

In this timing file, func_timer, sub__delay, sub__limit and sub__fps all raise error(5) when given a bad argument. That covers a non-positive accuracy, a delay outside 0 to 2147483.647 seconds, an fps that is not positive or whose period exceeds 60000 ms, and an _FPS value below 1 or an unrecognised passed form. Other modules already name the same code, but each does so through its own file-local constant in an anonymous namespace. So the meaning of 5 is defined over and over in some places and left implicit in others, like here. I could add one more local constant to this file, but that would repeat the duplication. Instead I'll rely on one shared definition of illegal_function_call and the other codes, drop the local copies elsewhere, and switch literals like 5 and 257 to their names.

This file needs to see the shared name, so I should probably check that its existing includes already bring it in. Every condition and every early return stays as it is. Only the spelling of the code changes, and its value must stay 5. A test should still check that each rejected argument raises error 5, for example a delay of -1 or an _LIMIT of 0.